Two math test files each define their own identical helpers: one compares doubles bit for bit with any NaN counting as equal, and one prints a double as %a text. Keep one shared copy so that the test files cannot drift apart in how they judge or report results.

This test file and another math test file each carry a private SameBits and Hex in their anonymous namespaces. SameBits treats two doubles as equal when both are NaN or when their bit patterns match through std::bit_cast to std::uint64_t. Hex formats with snprintf "%a" into a 40-char buffer. The two copies match today, but nothing keeps them that way. The known-answers header already holds the table name and ParseHex, which this file imports with a using-declaration, so Hex, the %a writer, naturally belongs beside its reader.

I'll move both functions into kvo::math_known_answers as inline functions, so the header can be included from several test files without clashing definitions. I'll give each a short comment. The header then needs <bit>, <cstdio> and <string>. In each test file I'll drop the local definitions and add using-declarations. Any headers that were included only for these helpers can probably go, but that needs a look. Behaviour shouldn't change: the existing tests should still pass with identical output, including the NaN-equals-NaN rule.